In dkDateTime mode, the grid's date-and-time editor loses track of its time. If code sets a time with SetTime, the embedded time field keeps its old time and later hands it back to the picker. If the kind is switched to dkDate or dkTime and back, the new time field starts from the clock instead of the picker's value. A time typed into the field can also be lost across kind changes. The picker should always hold the time that was last set or typed, whatever its kind did in between, and keep it when it is moved or recoloured.

In dkDateTime mode, TExtDateTimePicker holds a second picker, m_timePicker, made in CreateTimePicker. Today that field is built with nothing but a size and hidden and enabled state, so its time is probably whatever a fresh TCustomDateTimePicker defaults to, which is likely the clock. SetTime only calls TDateTimePicker::SetTime and then UpdateTimePicker, and the time field's own value is never updated. SetExtKind switches m_kind and the base kind straight away. So whatever the user typed into the time field has not yet been folded into the picker's value when the field goes away. From the header comment, the picker seems to read the time field's time back when DateTime is asked, so a stale field overwrites a time set in code.

I want to fix this at the three points where the two values drift apart, rather than changing how DateTime merges them. In SetExtKind, while the time field still exists, I call DateTime() once before changing kind, so the typed time becomes the picker's own. In SetTime, after the base setter runs, I push the picker's full value into the field through the base TDateTimePicker::SetDateTime. In CreateTimePicker I do the same for the new field before sizing it. I use the base setter on the field so that no picker-level change handling runs. That should keep it from reporting its change back to the owner. Rewriting DateTime to prefer the picker's value would break the opposite case, where the user types into the field.

There are some edge cases. SetTime while the kind is dkDate has no field yet, so the value must carry over when the field is created. Going through dkTime and back must keep both the date and the typed hour. Milliseconds are already dropped by DateTime, so the test values use whole seconds. The header comment should also say the time field follows these rules.

The test should use a fake clock whose time never matches any case, so a field that starts from the clock would fail. It should cover these cases: SetTime in code, checked both on the picker and on the field. Typing "09" into the field and then going through dkDate and through dkTime back to dkDateTime, checking the picker and the new field each time. SetTime while in dkDate. Last, SetColor and a resize, which should leave the value alone.